The panel's Tx and Rx frame counters cannot tell a reset from a count that has gone back to zero. A reset should clear both counters to a bare "0", as they read when the panel is created. A counted value, though, should always use the grouped picture. That includes a zero that the frame counter command sets, which should read "   0". Today every zero shows as the bare "0", so the display no longer matches what the counters show elsewhere. Resets and counted zeros need to look different.

Right now the panel's txCounterChanged and rxCounterChanged handlers pass the raw count to showCounter. That calls counterText, which returns "0" for any zero and applies the "# ### ### ##0" picture only to non-zero values. The panel never learns why a count is zero, so the special case fires for a counted zero as well as for a reset. I can't fix that inside counterText, because a bare quint32 carries no information about where the zero came from.

So the panel needs a separate event for a reset. The engine gets a countersCleared signal, and the two counter-changed signals come to mean "a counted value". I'm splitting the formatting in two. countedText always applies the picture, and counterText keeps its bare-"0" special case and falls through to countedText otherwise. showCounter takes the finished text instead of a count, so each connection picks its own wording. The counter-changed handlers use countedText. The countersCleared handler sets both labels with counterText(0). The static counterText keeps its current output, so anything else that uses it behaves as before. The showCounter declaration in the header has to change to match.

On the engine side, I still need to check that a reset actually emits countersCleared. It should probably not also emit the per-counter signals with zero, or the reset would end up showing the picture. Tests should pin three things down. countedText(0) gives "   0". counterText(0) gives "0". For non-zero counts the two give the same text. An integration check would then show that the frame counter command's zero reads "   0" and a reset reads "0".